Making a scene variation is a job of the scene store, so the store depends on scene generation code. The spice reading used by Randomize and Mutate is also copied in two places. Scene variation should be a generation operation, with one shared spice reader.

Today the store itself makes variations, and ArrangementOperations calls that through c.store. To do that, SceneStore.cpp includes SceneGenerator.h for mutateSceneRecord. So the state layer reaches up into generation. readSpice, which returns spiceCurves(...).s of arpSpice, is copied in the anonymous namespaces of both SceneOperations.cpp and ArrangementOperations.cpp. I could keep the member and hand it a mutate callback, but that keeps generation logic in the store. Instead I'm declaring a free makeSceneVariation(SceneStore&, from, to) next to the other scene operations, and making readSpice public there. ArrangementOperations then includes this header, calls the free function and drops its own copy. SceneStore drops its include and its member.

The behaviour to keep: both indices are clamped to numScenes, and from == to returns early. When the source is the current scene, the live scene is captured rather than the stored slot read. Two mutateSceneRecord passes use the raw arpSpice value and the degree count. When the target is the current scene, the result goes to the parameters, not into scenes[to]. Then sceneRevision goes up and patternChanged is set. Tests should pin down each of these: same index does nothing, out-of-range indices clamp, and a non-current target leaves the parameters untouched.